Typing the first character into the settings search field stalls, because the work of preparing every setting's text for matching is done only when the first search runs. The first keystroke should feel as quick as the ones that follow it.

Right now bySearch() creates searchIndex_ lazily from groups_ on the first query that reaches the index. Building it folds the text of every setting, so that cost lands on the user's first keystroke. The constructor already builds groups_ and settingsByID_, and the index only reads groups_. So I can build it there, right after groups_, and remove the lazy check from bySearch(). I'm choosing this over warming the index on a timer or in the background, because that would need some kind of synchronisation for something that is cheap enough to do once at startup.

The index still holds the state of groups_ from construction. I need to check that groups_ is never rebuilt later. If it were, the index would go stale, whereas the old lazy build also only ever happened once. The empty-query path and searchCache_ stay the same. The header comment on searchIndex_ has to be updated to say it is built with groups_. A test should confirm that searching right after construction finds the same results as before.